When a server runs out of file descriptors, it starts spinning. A pending connection stays in the listen backlog and accept keeps failing. Because the listener stays readable, poll wakes up at once, over and over, and burns a full core. This affects the frame server and the login server. It matters most now that the stand-alone counter also runs a login server and a name server, and a test can start it with a low open-file limit. When accepting fails because no file is left, the server should stop trying for a while, say why, keep serving its existing connections, and pick up accepting again once a slot may be free.

Right now `acceptAll` calls `accept4` in a loop and returns on any failure. The comment treats every failure as EAGAIN or transient. `run` always puts the listener into the poll set and waits with no timeout unless a channel has buffered data. Under EMFILE or ENFILE the connection is never taken off the backlog, so poll reports POLLIN on every pass and the loop never sleeps. `LoginServer::acceptLoop` has the same shape: on an invalid fd it does `continue` straight back into a poll that fires immediately.

Sleeping inside the accept path would stall every other connection on the network thread. The spare-descriptor trick, where you close a reserved fd, accept, and drop the connection, turns clients away instead of letting them wait. I'd rather use one small `AcceptPause` helper that both loops share. It would take errno, the server's name and the current time. It would probably log and pause only for the "no file left" errors, while real transient errors keep the old poll-again behaviour. Each loop then asks `waitMs(now)` before building its poll set. While the pause is active, the listener slot gets a -1 descriptor, which poll ignores, and poll's timeout becomes the remaining pause. Otherwise the timeout stays infinite as before. In `run` the `buffered ? 0 : …` choice stays, so buffered data still forces a zero timeout. A successful accept calls `accepted()` to reset the state.

A freed descriptor is the best moment to retry, so the frame server tells the pause when a connection ends. That happens both where already-ended channels are collected and where a channel is closed after poll. The retry then doesn't have to wait out the full pause. The login server has no such hook, so it relies on the timeout alone. The pause state is touched only on the network thread, so it needs no lock.

A test should start the stand-alone counter with a low file limit through the test process helper and open connections until accepting fails. It should check that stderr reports the pause and that the process doesn't busy-loop. After closing some clients, a new connection should be accepted and served again.